The move-to-front decoder's byte-shuffle path is not reliable on 32-bit x86 builds, 32-bit Windows in particular. The recency lists it works on are meant to be 16-byte aligned. The vector code assumes they are, but a 4-byte-aligned stack can break that assumption, and the decoder can then fault. Decoding should work whatever the stack alignment, with no measurable slowdown elsewhere. The tests should also be able to tell whether the shuffle path actually ran on the machine, and they should compare the two list implementations on runs of nonzero codes through the container's decoder.

Today the SSE paths read and write the list parts with aligned loads and stores. `MoveUpInVectors` shifts 16-byte vectors of a part with `_mm_load_si128` and `_mm_store_si128`. The tail search in `CMtfList` compares sixteen entries at a time with an aligned load. `TakeShuffled` loads its shuffle mask from `s_shuffles` aligned, and `UnmoveShuffled` loads and stores the head of `CShuffleList` aligned. All of this depends on the parts sitting on 16-byte boundaries. The parts are declared that way, but a declaration only holds if the stack under it is aligned.

The cause is the 32-bit Windows ABI, which promises only 4-byte stack alignment. Code built without SSE does not realign on entry. A list object placed on the stack by such a caller can therefore sit off a 16-byte boundary, and an aligned vector access to it faults. The functions carry `target("sse2")` or `target("ssse3")`, but their callers do not, so nothing in the call chain fixes the alignment.

I see two options. I could realign or heap-allocate every list, or I could stop depending on alignment in the accesses. I am choosing the second: switch every one of these loads and stores to the `loadu`/`storeu` forms. On data that happens to be aligned, unaligned loads cost little on current processors. I am keeping the 16-byte alignment of the parts, because it still lets each later read find the vector the move wrote whole. The comment above `MoveUpInVectors` needs to say this so nobody later "restores" the aligned forms. The same reasoning applies to the `s_shuffles` table: the load should not assume anything about its placement either. One more problem remains. Inside `UnmoveShuffled` the compiler may spill `__m128i` values to stack slots that it assumes are aligned. So on `__i386__` I am adding `force_align_arg_pointer` to that function, which makes it realign its own frame. 64-bit targets keep a 16-byte-aligned stack, so the attribute is confined to `__i386__`. `MoveUpInVectors` and `TakeShuffled` are inline and probably end up in frames that are either realigned or do not spill.

While I am here, `Shuffles()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` on every call. I will cache the processor check in a function-local static and still read `g_bOsMtfShuffle` each time, so tests can switch the path off between calls. The header comment should make clear that switching happens between calls, not during one. I am also exposing a small exported function that returns `Shuffles()`. That way a test can report when the machine lacks SSSE3 and both passes therefore run the word-wide list. In `CUnmoveSink::Literal`, the `return` of a void call becomes a plain call followed by `return`, which reads more clearly.

On edge cases: the mask logic on the last vector of `MoveUpInVectors` stays as it is, and so do the sixteen-at-a-time bounds of the tail search. Only the access instructions change. The header that declares `g_bOsMtfShuffle` needs the new declaration. Any other code that assumes alignment of these lists probably still needs a look.

For tests, the existing comparison against a plain list should run in both modes. A scope guard should restore `g_bOsMtfShuffle`, so a failed expectation does not leave the flag off for later tests. I also want a container whose run-length groups are runs of nonzero codes between random literals, with values such as 1, 15, 16, 17, 239, 240 and 255 that reach both the head and the tail. It should decode through the fused decoder in both modes. The two outputs must be equal, and their length must match the size recorded in the header. A 32-bit build should run this as well, since that is where the fault appears.